Today the app has no memory of which version of a document the reader last read. When files change on disk, whether edited outside the app or pulled in from elsewhere, nobody can tell which documents differ from what they last saw, or what exactly changed. I want the app to remember the last-read version of each document and be able to show that version again. It should list the documents in a project that changed since they were read, and it should forget all of this when the project is deleted.

The command table already routes the project-scoped draft commands (save_draft, read_draft, discard_draft, list_drafts) through on_project. That wrapper resolves the project and gives back "No enabled projects available" or "Project not found" before the handler runs. delete_project then clears the project's drafts through drafts::remove_project_drafts. I will put the new feature in a separate last_read module next to drafts. It gets four Async commands built the same way: mark_document_read (path plus required content), read_last_read (path), read_stored_version (a required hash), and list_changed_documents (project only). The wrappers stay thin and hand config_path and the project to the module. delete_project also has to call last_read::remove_project, or stored versions will outlive their project.

The module needs the same path-to-key rule that drafts uses, so drafts has to export document_key instead of keeping it in its anonymous namespace. Stored versions will probably be addressed by content hash. If pruning them drops texts that drafts still depend on, that would be a problem, so drafts also exposes base_hashes, for one project or for all of them. The table test has to list the four new commands and their kind. The project-resolution test has to cover them too, and it needs a valid 64-character hash argument so that the error comes from resolution and not from argument checking. An end-to-end test should check these points. The first listing treats the existing files as read and returns an empty list. After a later edit the document shows up with isNew false. Deleting the project leaves nothing stored behind.